The photo owner tests and the photo controls tests each carry their own copy of a test screen that owns a photo section: the same delegate wiring, the same record lookup by base name, the same fixed clock, and the same helpers for reading slot titles and waiting for the picker the camera starts. The copies have already drifted apart in field names and in where the clock is set. I want both suites to share one test screen and one set of helpers, with no change to what any test checks, so the next behaviour change only has to be made once.

Right now this test file defines, in its anonymous namespace, an OwnerScreen class that is a ViewController and a PhotoOwnerDelegate. It builds a MerPhotoView with a hard-coded document type list of {Licence}, keeps records and an upload list (picArr), logs delegate calls, can be told not to delete on removal, and finds records by the base name of their stored path. The file also defines a free titles() function and a nextPicker() member that waits on m_camera->pickers. The photo controls test has nearly the same class under the name PhotoScreen, with its own titles() and a Taken constant for the 21:30:05 name, and it sets its clock in the constructor, whereas here showOwner sets the clock after construction. That is two sources of truth for one fixture.

I plan to move the screen into a shared PhotoOwnerScreen in the test support, and put slotTitles() and nextPicker() into PhotoTestSupport. nextPicker() naturally belongs on ScriptedCamera, because it only waits on and takes from that camera's pickers list. The support header then needs QTest for qWaitFor, plus PhotoSlot and PhotoView for slotTitles. Pulling the two local classes together into one shared class is better than keeping either copy and pointing the other file at it, because neither file's anonymous-namespace class can be reached from the other. The shared class has to be the union of what both suites use: records, picArr, calls, deleteOnRemove, recordNames(), strip() and a types list. PhotoScreen's askedFor and taken counter still need a look when I adapt that file, either mapped onto calls or kept on the shared class.

Because the two copies set the type list differently, I am making types a field on the shared screen. Here that means showOwner, and the screen that observationFollowsAppearance builds by hand, set types to {Licence} before the view loads. The clock moves into the constructor, as PhotoScreen already had it. That lets showOwner drop its setClock call, and the expected name in the first test can come from a TakenName constant on the screen instead of a literal I have to keep in step. timePatterns still calls setClock after showOwner, so its scripted times replace the default, and that ordering keeps working.

The segue registration in init passes the class name, so it has to change from "OwnerScreen" to "PhotoOwnerScreen". Registration is probably matched against the screen's meta-object class name, and a stale string would quietly stop the viewer from being shown. I also need to check that moving a Q_OBJECT class out of this file still gets it through moc, since it will no longer be covered by the tst_photoowner.moc include. In the other test file, QFileInfo is only needed by the record lookup I am removing, so that include can go too.

Everything else here is renaming: OwnerScreen becomes PhotoOwnerScreen, titles() becomes slotTitles(), and nextPicker() becomes m_camera->nextPicker(). The MerPhotoView include can go from this file since the screen builds the section now. While I am at it, I am reflowing the two long timePatterns rows and dropping a stray blank line before the test main.

No new assertion is needed, since this is a refactor. The existing tests have to keep pinning the same behaviour: the taken name stays 20240305093005.jpg (the 12-hour rendering of 21:30:05), the collision suffixes stay the same, calls logs "will:7" and then "took:" plus the name, removal still honours deleteOnRemove, and records are still found by base name so links and outside paths behave as before. If both suites pass against the shared screen with only these substitutions, the two fixtures really were the same.